When paramserver runs as a systemd unit with StateDirectory=, it still keeps its databases and bindhost.txt beside the executable. That is often a read-only or package-owned location. Under such a unit, the data files should live in the state directory systemd provides. Standalone runs should keep using the executable's directory as they do today.

Today main calls ProgramEntry::enterExecutableDirectory, which changes into the directory of argv[0]. Everything opens the databases and bindhost.txt relative to that working directory, so a service unit has no way to move them. systemd passes STATE_DIRECTORY as a colon-separated list when StateDirectory= is set. I take its first entry and fall back to the executable's directory when the variable is unset or empty. I keep that choice as a pure function, dataDirectory(executableDirectory, stateDirectory), so it can be tested without touching the environment. A wrapper then enters the chosen directory, creating it with mkpath if it is missing. If that fails, the file paths still point into the state directory, so the later open error names it.

The test should pin the pure function: a null string and an empty string both give the executable directory, a single entry is returned as is, and with several entries only the first is used. Code that opens the files probably should move to dataFilePath; that still needs a look.